When `--archive-add` reports on each capture, it prints the file name exactly as given. A name containing terminal escape sequences or direction-override characters can clear or rearrange the screen. The report line should still name the capture, minus anything that would steer the terminal.

Today `AddToArchive` passes the raw capture path straight into `archive::CaptureCountsText` and prints the result. Any control bytes in the file name, such as an ESC that starts a clear-screen sequence or a right-to-left override, reach the terminal. I want to clean the name only where it is printed. `AddCapture` must still get the path as given, because it opens the file. So sanitising the options or the store is the wrong place; I wrap the display string in the printable-text helper the other text output uses. The same exposure probably exists elsewhere. Station names read from older archives may hold raw network text, and the `--health` text report prints capture names and errors. I clean those for display too, but the health JSON keeps names unchanged.

The test writes a capture named "p", ESC, "[2J", U+202E, ".kss", with `Recording(0, 1)`. It expects exit status 0. It also expects stdout to be exactly the directory path of "p [2J.kss" followed by ": 2 frames, 1 beacons, 1 new". That line pins three things: the ESC shows as a space, the override vanishes, and the printable rest of the path, including the directory, is untouched. The "1 new" also shows the file under its real name was still opened and added.